Several things in the main window are off. After a language switch, the connect button reverts to its default text even while connected. Restoring a database leaves the old result on screen. Delete acts on ticked rows, though ticks are meant for printing. Saving with no result shown fails silently.

Today the connect button's text is set directly in on_okButton_clicked, onSerialEnded and slot_restoresqlUI. When the language changes, changeEvent calls retranslateUi, which puts the form's own text back, the closed-link label. Nothing records what the button last said, so I keep the last state in a member and set the text through one helper. After retranslateUi, the button shows Disconnect if m_isPortOpen is true. Otherwise it keeps the remembered state, except that a stale Disconnect becomes Connect, so a closed link never claims to be connected.

For restore, the ids of the replaced database may point to other results, or to none, in the restored one. So I split the form and detail clearing out of dropShownResultIfGone into a reusable helper. Restore calls it and clears the table selection. chosenResultIds goes away because delete should use selectedResultIds only. Tests should pin down the button text across a language switch in each link state, and that delete ignores ticks.